The tile memory model gives a block its own cells the first time anything is written to it, and keeps those cells for good. The SRAM march is about to clear every word it checks, so a marched tile would end up holding a full copy of its SRAM that is almost entirely zeros, multiplied across every tile marched. Writing zeros over a whole block should give its memory back, or never take any, while reads still return exactly what was written. This keeps the model's footprint tied to the data tiles actually hold rather than to how much of their SRAM was ever touched.

Today `cells_of` allocates a block from the arena when `blocks_[block]` is null. When the caller will not overwrite the whole block, it fills the new cells with the power-on bytes. `raw_write` walks the data block by block and tries to stretch each memcpy over neighbouring blocks whose cells happen to lie one after another. A null entry means "power-on bytes", and any other pointer means cells owned by that block. There is no third state and no way back, so a block that is cleared stays allocated.

I want a third state meaning "holds only zeros". A block in that state points at one shared, zero-filled array in the anonymous namespace, `zero_cells`. When a whole block is written and the data compares equal to `zero_cells`, it needs no cells. If it already owned some, they go back to the arena, which needs a `release` and an `allocate` that takes released blocks first. The block's entry then points at `zero_cells`. Any write that is not all zeros goes through `cells_of`. That function treats a `zero_cells` entry like a null one and allocates real cells. For a partial write it seeds those cells with zeros, or with power-on bytes only when the entry was null. This way the shared array is never written. I could instead compare and free inside `cells_of`, but the zero check only makes sense when the caller holds a whole block of data, so a separate `write_block` keeps it in one place.

I drop the run-stretching on the write side. Reused blocks come off the free list in any order, so runs of adjacent cells become less likely. Stretching also forced `cells_of` to be called ahead of the copy. A memcpy per block is simple and costs little. Reads still merge runs through `held`. Consecutive zero blocks all share one pointer, so `held(block) + block_bytes` should not match the next one and those runs break naturally. I should still check that `raw_read` copies correctly from a `zero_cells` entry as well as from null or owned cells. The comment on `held` has to describe the new state too.

The edge cases are the mixes. A partial write to a zeroed block must leave the rest of the block zero, not power-on bytes. A whole non-zero write to a zeroed block must allocate without seeding and then copy. A whole zero write to a block that was never touched allocates nothing. Writing zeros twice must not release anything twice, and the guard on `zero_cells` in `write_block` covers that.

Tests should write a pattern, clear it block-wise, and read zeros back. They should write a few bytes into a cleared block and check that the rest stays zero. They should check that two cleared blocks do not affect each other through the shared array. They should also confirm that the arena hands released blocks back out instead of growing. The march itself should then leave tiles cleared but for the report, with memory mostly released.